The code that writes a RIFF/WAVE header by hand exists in two places: the DVI recorder export and the wave converter. They can drift apart. Both should produce their headers through one shared path, and the bytes they write today must not change.

Right now DVIVoxToWav hand-assembles an 18-byte fmt chunk. It picks mu-law or Rhetorex from kind, writes an 8000 Hz sample rate, 8000 or 4000 average bytes per second, block align 1, 8 or 4 bits, and a zero extension size. ConvertedWaveHeader writes the same RIFF, fmt and data layout field by field from a TWaveFormat, and adds the cbSize and ExtraBytes only when FormatSize exceeds 16. I plan to move the layout into one WaveFileHeader that takes the RIFF size, a TWaveFormat, whether to write the extension, and the data size. DVI can then obtain its format from WaveFormatForCode using code 7 or 256 instead of repeating the numbers.

The risk is small differences in the output. I need to confirm that codes 7 and 256 produce exactly the old rates, block align, bit depth and empty extra bytes. For the converter, passing FormatTag != kWaveFormatPcm has to agree with FormatSize > 16 for every code. A test should compare the header bytes against the old output for the DVI mu-law and Rhetorex kinds and for each converted code. The fuzz harness's memory-file input also moves into a shared helper.